The benchmark matrix runs each case three times, back to back, right next to its memcpy reference. On a shared two-core machine, load that arrives for a moment can hit all three runs of one case and skew its median. The runs should be spread over the whole program so each median reflects the real profile.

Right now the registration block pairs each case, one thread and every core, with its memcpy reference right after it. It sets kRepetitions to 3, and scripts/bench takes the median of the three runs. The comment explains why: on a shared two-core machine, one run of a few tenths of a second can swing by a third. The trouble is that a case's three runs probably happen in a row. A noisy stretch then lands on all of them, and the median can't filter it out. The fix is for scripts/bench to spread the repetitions over the whole program in random order, and I'm moving the ordering there.

Keeping it in the script, rather than reordering registrations in this file, is probably the better choice. The script already owns the repetition and median logic. Google Benchmark's own repetition option probably runs repeats back to back. The comment above kRegistered has to describe the new scheme, so I'm rewriting it. kRepetitions stays at 3. A useful check is that each case still yields three samples and its median, whatever the order.